A dynaset over a plain single-table SELECT reads each row again by its id every time it moves back to it, even when nothing in the file has changed. Walking back over rows, as the analysis of a source file does when it writes lengths, pays for many needless reads. Rows that cannot have changed should be reused. Changes by others, and changes undone by a rollback, must still show.

Today `Load` sets `m_keepRows = !m_rereadable`, so a rereadable dynaset keeps only `m_rowIds`. `MoveTo` then calls `ReadById` on every non-fresh move. I want such a dynaset to keep its rows as well. Each kept row gets a stamp of when it was read, and it is read again only when the file may have changed since then. For that the database needs a counter that `BeforeChange` bumps once its watchers have done their work. The recordset maps that counter to an epoch of its own. A row is trusted only when its stamp matches the current epoch and `HoldsFileAlone` is true, since another process holding the file could write behind the counter's back. A single dirty flag would not work: it would be thrown away by the recordset's own `Update`.

So `Update` has to take the epoch before it announces the change and probably stamp the written row afresh, so that its other rows keep standing. A row found deleted gets a stamp of 0, and so do rows rebuilt in `BeforeChange`. `StopKeeping` and `KeepRows` clear the stamps, and `m_mayStopKeeping` changes for dynasets. A kept row that is moved to is no longer the one stepped last. The test should pin down four things: a row stands after the recordset's own edit, another handle's edits show afterwards, the last row read still rereads, and a rollback's undo is visible.